The trailing comments on the enumerators of TKvOpenResult and TKvRecvResult are spaced inconsistently: some sit one space after the code, some three. The header should match what the project's automatic formatter produces, so formatting checks pass and later edits don't pick up unrelated whitespace churn.

Today EventFailed has three spaces before its comment, ConnectFailed has only one, and in TKvRecvResult Ok and Aborted are padded to line up with the longer names further down, across TimedOut, which has no comment. The formatter probably wants two spaces before a trailing comment and aligns comments only within a run of consecutive commented lines. By that reading, EventFailed, LookupFailed and ConnectFailed each stand alone. Ok and Aborted form one run, and StartFailed and ResultFailed form another. So StartFailed keeps its three spaces, because it lines up with ResultFailed.

I'm not hand-aligning every comment in each enum into one column. The formatter would undo that on its next run. This is whitespace only, with no change to names, order or values, so behaviour is untouched. Nothing needs a new test. The real check is that running the formatter over the file afterwards leaves it unchanged. The rest of the file may also need a formatter pass.